The code page 932 conversion helpers use lowerCamelCase names (toUtf8, fromUtf8Lossy, codecReady and others), while the rest of the codebase names functions in PascalCase (Enumerate, PrintLine, EnumNetResources). Rename them to PascalCase so call sites read consistently, and update every caller, including this command-line tool, so it still builds.

This tool calls the cp932 conversions in three places. PrintLine uses cp932::toUtf8 to turn a code page 932 name into UTF-8 for printf. Enumerate and LogOn use cp932::fromUtf8Lossy to turn UTF-8 command-line arguments into code page 932 before handing them to netinfo::EnumNetResources. The cp932 header now declares ToUtf8, FromUtf8Lossy, CodecReady, Twin and the rest in PascalCase, so the old names here no longer compile. I rename the identifiers at the call sites and nothing else. Arguments, behaviour and the lossy "?" substitution stay the same.

I could keep the old lowercase names as inline forwarding aliases in the header, but that would leave two spellings for every helper and undo the point of the rename. The other callers change at the same time: the share classifier using RemoveBackslashes, the smbc directory reader and the share-tree tool. I still need to search the whole project for any remaining lowercase cp932:: uses, such as removeBackslashes or text(). No new test is needed. A clean build is the proof, and the existing round-trip tests should keep passing unchanged.